A real or integer attribute whose worksheet uses function type 0 (an expression) cannot get its value for a specific element. The wanted behaviour: parameters p0..pn and variables x1..xn feed the expression, and the element's texts and label count as they do elsewhere. A rejected expression must leave the previous value untouched.

ComputeWorksheet already handles the worksheet function types. For the expression type it takes a callback that turns the attribute's funct text into a number. EvaluateExpression can do that work, but it needs an evaluation context, and the worksheet inputs are not in one. I want a wrapper that takes the element's TEvalContext and copies it, so the caller's context is not touched. The copy points at a local evaluationrecord that holds parameters 0..n from inputs.p and variables 1..n from inputs.x. Every other slot stays at zero.

Edge cases: I clamp n to 0..kWorkRows-1 so a bad count cannot index past the arrays. EvaluateExpression translates its text in place, so I pass it a copy of funct. A nonzero errorPos counts as rejection, so result keeps its old value. The header needs a documented declaration. A test should cover three things. "P0 + P1*V1 + V2" with the sample inputs should give 17. An invalid expression should leave result at 17. Switching to linear should still work through the same entry point.